A saved sizing file records only the name of the library motor the engineer picked. The motor's rotor inertia, torques, maximum speed and speed–torque curve are lost. After reopening, the motor selection cannot read the motor's figures off its curve again when the need changes. The file also drops the fact that the engineer typed over the load calculator's inertia. A reopened sizing should be the same as the one saved. Files from earlier releases, which name the motor only, must still open, and a malformed file must be refused with a clear message.

Today the file writer stores `file.motor` as a plain string under the "motor" key, and only when it is non-empty. On reading, it takes that text back with `read.text`. That was enough while the sizing kept only a `motorName` and the selection entries were typed once by "Use Motor". Now the sizing holds an optional `motors::Motor` as `libraryMotor`. `followLibraryMotor` re-reads torque and speed from the motor's curve each time the selection opens or is submitted. A name alone gives it nothing to read, so the file has to carry the figures. The sizing also gains `loadTypedOver`, which nothing saves yet.

I change `SizingFile::motor` to an optional `motors::Motor`. I keep "motor" as the name string so that older files and the existing name field keep their meaning. The figures go beside it in a separate "motorFigures" object: rotorInertia, continuousTorque, peakTorque, maxSpeed, and the curve as an array of [speed, torque] pairs. I thought about replacing "motor" with a single object. An earlier release would then fail on a newer file, and a newer release would need two code paths for one key. Keeping the key and adding a sibling is simpler. I write the figures only when `rotorInertia > 0`. That matches the test `followLibraryMotor` uses for "known by its name alone", so a name-only motor saves the way an older file has it.

For reading, an older file has "motor" without "motorFigures". It yields a default Motor with only the name set, and `followLibraryMotor` then leaves the typed entries alone. When figures are present, each number must be a double, and each curve point must be an array of exactly two doubles. Otherwise `read.fail` reports which part is wrong. After reading, I pass the motor through `motors::motorProblem` so that an inconsistent motor is refused rather than giving nonsense curve readings. I still need to check that `motorProblem` returns a message phrased to follow "library motor ". "motorFigures" without "motor" is ignored, since no motor is named.

`loadTypedOver` follows the same pattern, as the struct comment says: it is written only when true. On reading, it is optional, but if present it must be a bool, like `loadCalculator`. The code that builds a `SizingFile` from a `Sizing` and replays it probably needs to copy `libraryMotor` and `loadTypedOver` across both ways. I need to look at that. `operator==` stays defaulted, so `motors::Motor` and its curve point need equality too.

Tests should cover a round trip of a motor with a full curve and of `loadTypedOver`. They should check that a name-only motor still saves without "motorFigures", since the existing test now builds exactly that. Failure cases to cover: a non-numeric figure, a curve point with three values, a non-bool `loadTypedOver`, and a motor that `motorProblem` rejects.